When the test helper that spawns a child process waits for the child to report that it is holding something, a child that hangs without writing a line blocks the test forever. The test should stop waiting after a bounded time, treat the child as not holding, and fail on its own instead of hanging until the suite's timeout.

Right now the constructor closes the unused pipe ends and then loops on a blocking read of out[0], one byte at a time, until a newline or until read stops returning a byte. If the child gets stuck before it writes anything, or stops partway through a line, that read never returns. The whole test then sits there until the suite's outer timeout kills it, and the failure tells nothing about which child hung.

I want to keep the byte-by-byte loop and put a poll on out[0] in front of each read, with a fixed per-byte limit held as a class constant of 60000 ms. If poll does not report the fd ready, the loop ends early and `said` holds whatever arrived. It won't equal kHeld, so m_holding stays false and the test's own assertions fail quickly. A slow but healthy child still gets a full minute for each byte, which should be plenty. This needs <poll.h>. A test for this would use a child that never writes, and check that construction returns with holding false.